Recipes found through the search window can't be put into the week plan the way recipes in the main window's lists, favourites and own recipes can. The result list should allow dragging a result onto the plan or adding it from its menu. Planning shouldn't depend on where a recipe was found.

Today CSearchDlg builds its result list, `m_results`, and hooks `onSelchange` to open the selected recipe. That is all the list does. The main dialog now opens the search window as window-modal so that the plan window beside it can still take drags. So the missing piece is making `m_results` offer its rows. I'll do it the same way the favourites and own-recipes dialogs do: call `OfferRecipesToPlan` with `m_results`, the dialog, the session, and a lambda that turns a row into a `RecipeRef`. The header that lives with it (qt_plan_offer.h) has to be included, and probably core/records.h too.

Search entries aren't records, so I won't use `RecordOf` or `FileNameFromEntry`. I'll convert the item text with `ToCp1250` and resolve it with the existing `FileNameOfResult`, plus `VisibleNameOfEntry` for the label. If the row has no item, the lambda returns nullopt so nothing gets offered. A test should drag a result and check that the plan receives the right file and visible name. It should also check that an invalid row yields nothing.